Lowercasing names for case-insensitive ASCII comparison is written out separately in several places: the key and value lookup code, the updater's ASCII lowercasing, and the publisher's checks for file names that collide on Windows. Each copy is small, but nothing keeps them in agreement, and a quiet difference would make lookups and collision checks disagree about which names count as the same. I want one shared ASCII case-folding routine used everywhere, with each current caller behaving as it does now.

In this file, `Folded` copies a name and runs `LowerAscii` over each character. Its result is the key for `by_path` in `Content::FindKey` (both overloads) and `Content::EnsureKey`, and for `by_name` in `FindValue` and `SetValue`. The updater's `LowerCaseAscii` and the publisher's `AsciiLower` each have their own loop that maps 'A' through 'Z' to lowercase. There is nothing wrong with any one copy. The issue is that there are three of them.

The platform header already provides `LowerAsciiText`. I will delete `Folded` and call that function at all five sites. The updater's `LowerCaseAscii` becomes a thin wrapper around it, and the publisher's `AsciiLower` goes away completely. I am not promoting `Folded` into the shared helper, because it depends on a per-character `LowerAscii` that belongs to this file. The header is the natural owner. This file probably needs to include `platform/ascii_case.h`. The unqualified call has to resolve, so I need to check the namespace or add qualification. I also need to check whether `LowerAscii` still has other users here.

The lookup maps are built and searched with the same function, so they stay consistent with each other. `NamesEqual` sits right next to these lookups and may still fold on its own, so I need to confirm it treats characters exactly as `LowerAsciiText` does. Otherwise, two names could compare equal but land in different map slots. Bytes outside A–Z, including UTF-8, must pass through unchanged. Tests should cover several things. Mixed-case path and value lookups should resolve to the same entry. `EnsureKey` should reuse parent prefixes that differ only in case. `SetValue` should replace an existing value rather than add a second one when the name differs only in case. Non-ASCII bytes must not be folded.